When the listener's accept fails, it goes silent. Nothing is logged when descriptors run out, and the pause and retry happen without a trace. Worse, if setting up the socket on the chosen I/O context throws, or the owner throws while taking a socket, accepting stops for good while the listener still looks open. The listener should recover from every such failure and keep accepting until it is closed. Each failure should be reported once, tagged with the owning server (for example "[WS]") and naming the address. Repeats should be throttled so a storm of them does not flood the bounded log.

Today AcceptNext calls chooseExecutor_() and async_accept with no guard, and OnAccept handles only an error code. For any error other than operation_aborted while the acceptor is open, it arms retry_ for kAcceptRetryPause and calls AcceptNext again when the wait fires. Nothing is logged. The socket for an accept is created on whatever context the chooser returns. On a context that has not had a socket before, creating it also sets up event handling, and that can throw when descriptors run out. The throw escapes AcceptNext, nothing is armed, and the listener stays open with no accept pending. OnAccept has a second gap: it calls onAccepted_ before AcceptNext, so an owner that throws while taking the socket also leaves no accept pending.

I am pulling the existing retry into one routine, RetryAfterFailure, which takes a description of the failure. OnAccept calls it with ec.message(). A try/catch around the async_accept call in AcceptNext calls it with the exception's what(), so both failure paths share one pause. I am not handling the chooser's throw separately, because the chooser belongs to the owner and its failures need not look alike. Catching at the point of arming covers every cause.

In OnAccept I am moving AcceptNext ahead of onAccepted_. The next accept is then already pending before the owner runs, and a throw from the owner goes to the runtime's own handling instead of ending accepting. This depends on AcceptNext never throwing, which the new catch ensures.

For logging, each Listener gets a logTag_ string through a new defaulted constructor parameter, so existing callers still compile. The WS server passes "[WS]"; the REST server probably needs "[REST]" too, and I will check its construction. The line reads "<tag> accept error on host:port: what; retrying every 50ms". There is no leading space when the tag is empty. IPv6 hosts are bracketed, and `what` goes through CutForLog. To throttle, failureLogged_ holds the time of the last logged failure, and a new line is written only when none has been logged yet or at least kAcceptFailureLogPause (one minute) has passed. The failure paths run on the acceptor's strand: the completion handler, the retry timer, and AcceptNext called from them. So failureLogged_ needs no lock, as long as the first AcceptNext is also called from that strand, which I should confirm in Listen. endpoint_ is read for the message, so it must already be set by the time accepting starts.

Tests should pin down four things. A chooser returning an executor whose socket creation throws does not stop the listener: once creation succeeds again, connections are accepted. An accept handler that throws on the first socket still lets a second connection through. A failure produces exactly one tagged line in the format above. Repeated failures within the pause produce no further lines, and the listener keeps retrying.